The test helpers that list a month's charges as text disagree between the two back ends. When the tests run against the PostgreSQL server, each meter count comes out in a different form than on SQLite, for example without a trailing ".0". Expected strings that pass on SQLite then fail on the server. Both engines should produce the same charge lines, so one set of expectations covers both.

`ReadingEstate::charges` builds each line by concatenating `m.名字`, `a.isCount`, `a.NewMeter` and the collector into one string, then joins the lines with `group_concat`. SQLite stores `isCount` as a real and renders a whole number like 3 as "3.0". PostgreSQL's double precision text cast gives "3". The same query therefore yields different text on the two engines. I don't want to change the expectations per engine or round the value differently in each test. Instead, the column expression should produce SQLite's rendering on the server. The cluster setup now creates a `sqlite_real_text` function next to the `group_concat` aggregates. It appends ".0" to integral values of magnitude below 1e15 and otherwise uses the ordinary cast. I'll wrap the column in `TestEngine::realText` and splice it into the query with `arg`. On SQLite this should probably leave the expression untouched.

`FeeDesk::charges` builds the same kind of string from `isCount`, so it needs the same wrapping. Both files need `PgCluster.h`. A test should run the existing charge comparisons on both engines and check that whole and fractional counts render identically.